When a .xls workbook is converted to .xlsx, its conditional formats are dropped entirely. Every range that has them is reported in a warning as not written. Rules whose formulas are simple, such as "cells above 10000 filled red", should carry over into the .xlsx with their looks. Only the rules that cannot be expressed should be named in the warning, counted per rule rather than per range. The .ods output keeps warning about all of them, and the convert command's help should say what now survives. Users lose visible highlighting today for no good reason.

Right now, when the package limits are checked, every CONDFMT (0x01B0) and CONDFMT12 (0x0879) record in a sheet is counted. If any exist, the warning says there are that many "ranges of conditional formats, which are not written". The worksheet writer emits merged cells, then data validations, then hyperlinks, and has nothing for conditional formats. Data validation already follows the pattern I want: a reader turns the records into rules, the .xlsx side writes the simple ones, and the omission count keeps only what was left, or everything in .ods.

I'll follow that pattern. A BIFF-side reader, readConditionalFormats, yields formats with their ranges and rules, and each rule carries a flag saying whether it was written. The omission check then counts rules, not ranges, for .xlsx: rules not written, plus CONDFMT12 records, which stay unsupported in both formats. For .ods it counts every rule. The message becomes "N rule(s) of conditional formats, which is/are not written", with the verb agreeing with the count. Parsing the CF records in two places would be the alternative, but sharing one reader keeps the warning and the output consistent.

There are two complications that validations don't have. First, a conditional format's look goes into the styles part as a differential format (dxf), so the styles table has to collect those dxfs while worksheets are written and emit them at the end. Second, cfRule priorities must be unique across the workbook, not only within a sheet. So WorksheetContext gets two more pointers, a DifferentialStyles collection and a running priority counter, both owned by the package writer. The styles part is produced after all sheets and takes the collected dxfs. I guard the writer call on both pointers being set, so other callers that build a context without them just skip conditional formats. In the sheet, conditionalFormatting has to come after mergeCells and before dataValidations to satisfy the schema order, and that is exactly where I place it.

Colours need care. A CF pattern fill refers to the palette, and index 10 should resolve to FFFF0000 through the workbook's palette. A solid fill's colour belongs in bgColor inside the dxf's patternFill. The formula is a tokenised BIFF expression. Only plain numbers, texts and cell references get written, the same limit data validation has. Anything else leaves the rule unwritten and counted in the warning.

The convert help text changes too. It lists conditional formats and data validation, in .xlsx, among what is kept. It drops conditional formats from the plain "left out" list, and says instead that rules of conditional formats and data validation with complex formulas are left out, and in .ods all of them.

The test extends the sheet-view-and-protection case. It adds a CONDFMT over B4:B9 and a CF record comparing "greater than" 10000 with a solid fill at palette index 10. The expectations pin the worksheet's conditionalFormatting element with type cellIs, dxfId 0, priority 1, operator greaterThan and formula 10000. They also pin that it sits directly before dataValidations, and that styles.xml holds a single dxf with bgColor FFFF0000. The comment above the test should mention conditional formats too.